Caught mail holds things like reset links. Today the mail folder comes out 0755 and each message or read-state file 0644, open to every local account, unless the web server's start happened to share the folder first. Whichever writer comes first decides the layout, and the umask can change it too. Every writer should give the same result. Running as a user, the folder should be 0700 and its files 0600. Under root, the folder should be 02770 and its files 0660, both in the web worker's group. A folder an earlier version left open should be closed. A symlinked or foreign folder should be used as it is.

Several paths create the mail folder. The catcher, the sendmail mode and compose all go through saveMail, which reaches MailWriter::begin. That calls mkdirAll(dir_, 0755) and opens each temporary file with mode 0644. writeReadSet does its own mkdirAll(mailDir(a), 0755) and writes .read.json with 0644. Separately, preparePHPWritesFor under root calls a private shareMailFolder. That function sets the folder to 02770 in the worker's group, but only when the folder is a real directory owned by us. The result is that the layout depends on which path runs first. The existing test even pins the open 0644/0755 result.

I want one place that decides the layout, so I am moving the folder logic into its own unit, mail_folder.h. It will hold prepareMailFolder(dir), which makes or fixes the folder, and mailFileMode(dir), which gives the mode new files in it should get. shareMailFolder will take a path and a group so the worker code and the tests can both call it. MailWriter::begin and writeReadSet will both use these functions instead of picking modes inline.

Since the umask can strip the group bits from a 0660 file, begin should fchmod the descriptor right after opening. writeFileAtomic gets the mode plus a flag so it never copies the mode from whatever file sits in its place.

The rule for what may be changed matters. The folder is open only as a non-followed directory we own. A symlink in its place is the user's own choice, so files are written through it but its target's mode is left alone. A folder owned by another account shares nothing with the worker, so it is also left alone. In both cases mailFileMode should fall back to 0600, because the group-shared mode only makes sense inside our own 02770 folder.

An earlier-version folder at 0755 gets tightened, but old messages in it keep their 0644. Once the folder is shut they are unreachable anyway, and chmodding every file on each write would cost more than it gains.

Under root the worker's account can write into the folder, so anything in it must be treated with care. The read state file, .read.json, may be replaced with a link or a FIFO. refreshRead should lstat it and count anything other than a regular file as no read state. Writing must replace the link rather than write through it. Message checks also tighten. isMessageStat refuses anything larger than kMailFileBytes, and it is used by isMessageFile, statAll and summarizeMessage, so a huge sparse file is neither listed nor opened. mailGet's timestamp should also come from lstat.

The tests should check the result for every writer, with the umask set to 022. That covers a message into a fresh folder, the read state into a fresh folder, and both again into an earlier 0755 folder holding an old 0644 message. Each case should end with exactly one new file, and the folder and files should match the layout. The layout is 0700/0600 as a user and 02770/0660 with the worker's group under root, where a test of shareMailFolder is added too. The root-only checks fetch the expected group through workerIds(apacheWorker(), …). A symlinked folder should keep its 0755 and get a 0600 message, and under root so should a worker-owned folder. For the read state, I am adding a link to a file elsewhere. That target must stay unchanged, the message must still count as unread, and the new .read.json must get the layout's file mode.